The rule for a point's mark text (use its label, or else its value in the series' value format) is written out separately in the axis label drawing and in the axis panel's mark-width measurement. The two copies can drift apart, so measured widths may stop matching what is drawn. The rule should live in one place on the series.

Today, when TChartAxis::DrawSeriesLoop draws with style talMark, it takes series->LabelAt(i) and falls back to ValueText(MarkValue(i)) if the label is empty. The axis panel has its own copy of the same fallback, the anonymous MarkTextFor, which MaxMarkWidth uses to find the widest mark. Because the rule is duplicated, a change to one copy would silently desync the label drawn from the width measured. I'm moving the rule onto TChartSeries as MarkTextOf(i). Both call sites then ask the series. MaxMarkWidth also changes to use a series-level WidestMark().

The non-mark path stays plain LabelAt(i). OnGetAxisLabel still runs after the text is built, so user overrides keep working. WidestMark needs a look: it should measure MarkTextOf for every index, the way MaxMarkWidth loops over 0..Count()-1 now. It also needs a text-width measure equivalent to TextWidthOf, and an empty series should give 0. Tests should pin two things. First, a point with an empty label shows its formatted value under talMark. Second, MaxMarkWidth matches the width of the widest drawn mark across active series.